The player cannot show cover art that is stored inside audio files. The BASS-compatible library gives out tag blocks but has no way to hand back an embedded picture. That covers ID3v2 APIC/PIC frames, FLAC PICTURE blocks, Vorbis METADATA_BLOCK_PICTURE comments, MP4 "covr" atoms, and pictures in the plugin's containers. The library should expose such a picture through BASS_ChannelGetTags with BASS_TAG_VP_PICTURE. When a file has several, the front cover should win. Damaged or oversized pictures should be ignored. The tests need to prove this works for every container.

The header now documents BASS_TAG_VP_PICTURE and the TAG_VP_PICTURE struct with mime, type, length and data. The plugin's FfDecoder answers that tag with the container's attached picture, and the player reads it to store a cover. What's missing is a test that holds all of this to the documented contract. In this test file, the existing PluginStreams tests open fixtures and check comment lists, for example the WMA ASF key names. Nothing there checks pictures.

I'll write one table-driven test with a SCOPED_TRACE per file. Each case gives the fixture, the picture fixture whose bytes must come back, the expected mime, and the picture type. For the built-in decoder paths I use ID3v2.3 and 2.4 files that carry a back cover ahead of the front one, so the "front cover wins, else the first" rule is really exercised and not just "first wins". I add an Ogg file and a UTF-16 APIC as well. For the plugin's containers I use FLAC, Opus and M4A. Every positive case expects "image/jpeg", type 3, and the exact bytes of front.jpg. I check the length first with ASSERT_EQ so the memcmp can't read past the end.

The negative cases matter just as much. Files with no picture (sine.mp3, sine.flac) must return null with BASS_ERROR_NOTAVAIL, as documented. So must frames the header says are passed over: one cut short, one compressed (zlib-apic.mp3) and one over BASS_VP_PICTURE_MAX (huge-apic.mp3). These fixtures probably need to be added if they don't exist yet. I leave out an encrypted frame. That would need its own fixture, and the compressed and cut cases already cover the "refuse rather than guess" path.

I'll also pin down lifetime. Asking twice on the same channel must give back the same pointer, since the docs say the block is owned by the channel and lives until it is freed. That matches how FfDecoder keeps picture_ as a member and doesn't build it per call. Like its neighbours, the test skips when BASS_StreamCreateFile is not yet in the build. It reads the expected bytes with vptest::readFile and fixture(), and casts the returned const char* back to TAG_VP_PICTURE, just as callers would.